The release tool does its file I/O through a private SysOps layer, while the shared utility library already offers file reading, writing, existence and size helpers. Move the app-bundle checks, like the rest of the release code, off SysOps onto the shared helpers. Callers should still get the same kind of "cannot read" error naming the path.

Right now `_checkLauncher` and `_checkAppLoader` read their record and the game-info plist with `SysOps::readFile(path, kMaxRecordSize, &text, error)`. That call fills the error string itself and returns a bool. The shared `_Util::readFileWithLimit` takes the same path and limit but writes into a string reference, and it returns a status instead of a bool. Comparing that status with 0, as other call sites do, suggests it is a code. So each call site needs to turn the status back into the caller's error string. I'll wrap each call in `fileOk(status, "cannot read", path, error)`, matching how the other release files are being moved. That keeps the error format in one place and stops every caller from writing its own.

In `_checkAppLoader` the read sits inside a chain of `||` checks. Any failure there, including a failed read, then overwrites `*error` with the "must name Korrin" message. So `fileOk` writing `error` first changes nothing visible, the same as it was with SysOps. The include of SysOps.h gives way to FileErrors.h and util/Util_File.h. A test should cover a record file that is missing or too large and check that the launcher check reports a "cannot read" error naming `recordPath`. It should also check that a missing plist still gives the CFBundleExecutable message.